The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter over the tree rewraps many files and muddies real diffs. The code should match the current formatter output exactly, with no change in behaviour.

In CheckApplicationMetadata, two problem messages are concatenations broken over several continuation lines. One reports a missing metadata row, naming lastRow and lastArray. The other reports an application that runs into the metadata, naming applicationLength and bootloaderLastRow. With the wider limit the formatter joins these differently. The missing-row message moves onto a single line after the assignment. The overlap message shrinks from three lines to two. Other files need the same treatment: constructor initialisers, ThrowError calls, path joins and short member functions get joined, and a few if/else bodies get split. I don't hand-edit any of this. I run the configured formatter over the whole tree so the result is exactly what the tool produces and stays stable.

Nothing semantic may move. Each message must keep the same literal fragments, in the same order, with the same spaces inside the quotes, so the text reaching check.problem is byte-for-byte the same. The existing tests that compare these messages should pass unchanged. A formatter check over the tree should then report no differences.